The BMP loader's less common layouts need to be pinned down. These are OS/2 bitmaps with the 12-byte core header, whose palette entries are three bytes rather than four, and 32-bit bit-field images whose masks declare an alpha channel. Those masks can sit inside a V4 or V5 header, or follow a plain 40-byte header that uses the alpha bit-fields compression. Such files turn up in real collections, and each should decode to the right RGBA, with alpha taken from its mask. Regression tests should lock this in.

The decoder tests load BMPs from data files through `DataPath`, such as the top-down and bottom-up 24-bit pair, and `Bmp32AlphaRule` covers the 32-bit alpha heuristic. None of that exercises the older OS/2 core header or the mask-driven 32-bit paths. Those paths are where a loader most easily goes wrong. The core header stores width and height as 16-bit fields and uses three-byte blue, green, red palette entries. The alpha mask can live in three places depending on header size and compression. A mistake in any of them still produces an image of the right size with the wrong colours, so I want exact pixel checks.

I don't want to ship hand-made binary fixtures for every variant, so I build each file in memory. I give the info header as raw bytes, then the palette or masks, then the rows, and a small writer sets only the signature and `bfOffBits` in the file header. That keeps every field visible where it is chosen. It also means the file-size field stays zero, which checks that the loader relies on the data offset rather than the declared size. `CoreHeader` writes the 12-byte layout. `InfoHeader` writes a 40-byte base, puts the four masks at offset 40 only when the header is larger than 40 bytes, and pads to the requested size, which covers 108 and 124.

I keep the cases table-driven, one `Case` per layout with a name and the expected top-down RGBA, so a failure names the variant. The 8-bit OS/2 case is 2×2, with rows padded to four bytes and the rows swapped between bottom and top. That checks row order and stride as well as the three-byte palette stride: if entries were read as four bytes, index 1 and index 2 would pick up the wrong colours. The 24-bit OS/2 case is one pixel wide with two rows, so each row carries a padding byte.

For the bit-field cases I use one logical pair of pixels: (10,20,30,128) and (40,50,60,0). I encode it twice. One encoding uses ARGB masks (alpha in the top byte) inside a V5 header with compression 3. The other uses RGBA masks (alpha in the low byte) inside a V4 header, and again after a 40-byte header with compression 6, where the four masks follow the header as the palette-area bytes. With RGBA masks the byte order in the row differs from the natural BGRA layout, so a decoder that ignored the masks and assumed BGRA would fail visibly.

Edge cases I care about: the second pixel's alpha is 0 and must stay 0 rather than being forced opaque, because the mask says it is real alpha. The first pixel has alpha 128, so an "all alpha zero means opaque" rule probably would not apply here anyway. I still need to check how that rule interacts with explicit masks, so the test doesn't depend on the `SetCheckBmpAlpha` state by accident. Heights are positive, so all of these are bottom-up.

The test asserts that `Load` returns 0 and that `ToRGBA` matches byte for byte, and it releases each image. If any case fails, the fix belongs in the BMP header parsing rather than in the test. Whether the loader already handles all five layouts still needs confirming when I run it.